Every window test class repeats the same setup: a fresh program folder and recorded, answered message boxes per test function, plus the matching teardown and members. Keeping those copies in step is tedious and error-prone. I want the setup defined once and shared by all these tests.

Today tst_corpus, like tst_themebook, tst_teacher, tst_shell, tst_onduty, tst_addlist and tst_admin, derives from QObject. Each declares its own init and cleanup slots that reset m_folder to a new testkit::Folder and m_messages to a new testkit::Messages. Cleanup resets the messages first and then the folder. Each also carries the two QScopedPointer members. The copies are identical, so one fix or change means editing every file.

I'll put a WindowTest base class in the testkit header, next to Folder and Messages, with the same init and cleanup as private slots and the two pointers as protected members. The test bodies keep using m_folder and m_messages unchanged, and QTest should still find the inherited init and cleanup through the meta-object. The cleanup order must stay messages first, then folder. The header also needs to include QScopedPointer. Each test class then derives from the base and drops its own slots and members. tst_themebook and tst_shell keep their private helper sections. To confirm the inherited setup runs before each test, I'll run every suite and check it still passes.